The main form builds the about window itself. It reads About.cfs from the bundle and wires up sound, links, hints, animation and tickers inline. The form also tracks the raw box pointer, and it has to check that box's visibility by hand at shutdown. This logic belongs in its own unit so the form stays thin. Behaviour must stay the same: lazy creation on first use, nothing shown without About.cfs, a modal display, and the box closed during the closing sequence.

Today TMainForm::About() builds a TAboutBox the first time it is called. It checks start_.bundle, reads About.cfs and returns silently if the read gives zero or fewer bytes. It decodes the lines with DecodeCfsLines, fills an RAboutHost with lambdas for pictures, button sounds (skipping empty or "no" names and honouring ButtonSoundsOn), ShellOpen links, hints, the animation setting and SuperTimerTickers, and then calls ShowModal. The form keeps a raw about_ pointer. StartClosingSequence rejects the box itself if it is visible. So the form owns construction, dependencies and lifecycle, which is why it pulls in ButtonSound, SuperTicker, Launch and AboutBox.

I plan to move all of this into a member object, TBookAbout. It takes the form, start_.bundle and a callback for AnimationSetting(), and exposes Show(), Close() and Box(). About() becomes about_.Show(). The closing sequence calls about_.Close(). AboutBox() forwards to about_.Box() so existing callers still get a TAboutBox pointer. This matches how find_ is already a member object. The four includes then leave this file. Since about_ is initialised in-class from start_.bundle, it has to be declared after start_, which I still need to confirm. I also want to confirm that the remaining loaders, such as LoadPicture, are reachable through the form reference.

Edge cases to keep: a missing bundle or an empty About.cfs shows nothing and creates no box. Close() before the box exists, or while it is hidden, does nothing. A test should pin down lazy single creation across repeated Show() calls, the no-bundle path, Box() staying null until first show, and Close() rejecting a visible box.